Every operation page of the main window repeats the same plumbing. Each one sets its own object name, builds its own "重  填" button and wires it to its own clearAsked signal. The pages that carry a bank account (transfer, foreign exchange) also each keep an account-fields member and repeat setTradeId, load and the account-search signal forwarding. Adding a page or changing this shared behaviour means editing every copy, and the copies can drift apart. The pages should share one common base for this, so that each page only declares what is specific to it.

Right now TransferPage derives straight from QWidget. It sets its object name to "TabSheet1" and builds a page::AccountFields member with account_.build(p, 1, true). It connects btnClear1 to its own clearAsked signal and forwards account_.searchAction() to accountSearchAsked(account_.bankNo). On top of that it has setTradeId and a load(account, bankName, withMoneyType), which selects txtMonMB1's index from account.MoneyType when asked to. ForexPage does almost the same thing with index 6 and no third flag. PasswordPage and MarketFundsPage repeat the object name and the clear-button wiring. The duplication is the whole problem; nothing is broken.

I'll put the common parts into base classes in OperationPage.h. OperationPage takes the object name and provides makeClearButton, which probably creates the button and connects it to a shared clearAsked. It also makes clear() virtual, so pages now declare it override. AccountPage goes on top of that. It takes the row number and the flag that AccountFields::build used, and owns setTradeId, load and the account-search forwarding. The currency combo needs care. TransferPage's load used to set txtMonMB1 itself. Now that load lives in the base, the base has to know about that combo, so makeMoneyTypeBox creates the hidden combo and probably registers it for load to use. That replaces the local hidden Combo with its explicit hide(). I chose a base class over a helper object because the signals (clearAsked, accountSearchAsked) must belong to the page for the main window's connections to stay unchanged. A composed helper would still need forwarding code on every page, and that is exactly what I want gone.

The main window's connections to clearAsked and accountSearchAsked, and its calls to load with the money-type flag, need a look. They should still compile against the base signatures. They also need to keep TransferPage's behaviour where the currency is only selected when requested. The btnClear members disappear, so any code that referenced them by pointer has to be checked. The object names ("btnClear1", "btnClear6", "btnClear4", "BitBtn2", and the TabSheet names) must stay exactly the same, because lookups by name may rely on them.

Tests should pin down several things. Each page's objectName must be unchanged. Clicking each clear button must emit clearAsked and reset the page's fields. The account-search action must still emit accountSearchAsked with the bank-number field. Loading an account into TransferPage with the money type requested must select the matching currency, and loading without it must leave the combo alone.